The Invoke override in the Collection template keeps its eight parameters packed onto two wrapped lines. The formatting of the neighbouring classes and tests is being brought into one consistent style. This header should match, so that running the formatter over the project leaves it unchanged and style-only diffs stop recurring.

Collection's Invoke declaration is wider than the column limit, so its parameters wrap onto a second line in bin-packed form. The same signature in Drive, Track and the test's FakeRipper is being reformatted to one parameter per line. In those tests, over-long EXPECT_EQ calls and aggregate initialisers are also being rewrapped, which looks like a formatter configuration with bin-packing of parameters turned off. I put each of Collection's parameters on its own line, aligned after the open parenthesis. The unnamed LCID parameter stays unnamed, and the body that forwards to DispatchInvoke<Interface> does not change.

GetIDsOfNames fits on one line, so it stays as it is. This is whitespace only: no signature, override or behaviour changes. No new test is needed. The existing dispatch tests should still pass, and a formatter check on this file should report nothing.